The scripted UI tests, like the neighbouring Qt UI, scripted UI and host library sources, don't match the project's clang-format style. Wrapped call arguments and trailing-comment spacing differ from what the formatter produces. The test file should be brought to the formatter's output so format checks pass and later diffs carry no whitespace noise.

This is a formatting-only pass over the ScriptedUi tests. Two spots differ from what clang-format emits. In WritesOneEscapedTranscriptLinePerMessage, the braced MessageRequest passed to ui.message wraps after the third element. The formatter prefers breaking right after the opening parenthesis and keeping the whole initializer on one continuation line, because it fits within the column limit, which is probably 100. In CountsNestedBusyCalls, the trailing comment after the extra setBusy(false) has three spaces before it. The style wants two.

I'm not changing any test logic. The escaped title and text, the "&OK" button, MessageIcon::Warning, the busy-depth expectations and the call counts all stay exactly as they are. I'm also not hand-tuning layouts beyond what the formatter produces, since the point is reproducible output. The related sources get the same treatment. Since no behaviour moves, the existing tests passing unchanged is the check, plus a clean formatter dry-run over the tree.